The differential test that checks the engine's search rows against the plain search rules only exercises one path of the search inside descriptions. Now that folded descriptions can be kept between searches on the connection, the test should cover both reading them fresh from the file and reusing the kept texts. A bug in either path must not go unnoticed.

In sameRowsAsThePlainRules, each word and flag combination builds a SQL query from WordSearch::conditionPart. It takes the expected ids from referenceIds and the actual ids from engineIds, then compares them. The connection now keeps a DescriptionIndex per table beside the headword index. It is filled by the first search inside the descriptions and dropped when the file's data version changes or setDescriptionText runs. So after the first such search, every later one in the test would probably reuse the kept folded texts. The path that reads the descriptions from the file would then barely be tested.

DbConnection::descriptionIndex returns a reference to the kept pointer. That lets me reset it from the test without changing the data or the description text. I do this on the iterations where the comparison counter satisfies compared % 4 == 1 and insideDescription is set. The reset comes after the expected ids are computed and before engineIds runs. The test still has to show that both paths give rows identical to the plain rules.